The analyzer window misbehaves whenever no pitch is detected and the pitch value is 0 or not a positive number. The pitch marker's position becomes infinite or not-a-number, and drawing it can overflow the renderer's integer arithmetic. The window should draw no marker in that case and keep working normally.

In ContentComponent::paint I take the detected pitch and compute the marker's x position. It is the log10 of the pitch, offset by logFrequencies.getStart(), divided by getLength(), and scaled to the component width. Then I always set the thumb colour and call g.drawLine at that x. When the detector reports no pitch as 0, std::log10 gives negative infinity. For a negative pitch or a NaN it gives NaN. Either way x becomes non-finite. Passing that into drawLine ends up in the renderer's integer conversion, where it overflows.

The simplest fix is to skip the marker whenever x is not finite, using std::isfinite on the final position. I check the result rather than the pitch because that one check also covers a degenerate axis length. I don't clamp x to the edges, because a missing pitch has no meaningful place on the axis. A test should paint with a pitch of 0, a negative pitch and a NaN and expect no crash and no marker. A valid pitch should still draw the marker where it does now.